A temp folder made for a checked-out copy currently belongs to no one until a file lands in it. Another running host's recovery or clearing could take or remove it in that window. Each host's folders should stay its own from creation until released.

The test fixture's CheckOut in DocumentsTest makes its folder the old way: GetUniqueTempFolder picks a name, then CreateDirectoryW creates it. Nothing marks that empty folder as this host's. The manager's work now expects each folder to be held by a claim from the moment it exists. ClaimTempFolder takes a CFolderClaim out-parameter, and the manager tracks the claims it holds. So the helper has to go through ClaimTempFolder and hand the claim to docs_ with KeepClaim. That way the folder counts as this host's for recovery and clearing, the same as a real check-out. I could just switch to ClaimTempFolder and drop the claim, but a temporary claim would be released when it goes out of scope. A second "host" in the tests could then take the folder. Moving it into the manager keeps it alive as long as the document is tracked.

The existing EXPECT_TRUE stays, so a failed claim still shows up. KeepClaim ignores a claim that is not held, so a failed claim does not leave junk in the list. The tests that depend on this should check two things: a folder checked out this way is not recovered or cleared by another CDocumentManager while this one holds it, and it can be taken once the claim is let go.